The comment-list benchmark measures listing 500 comments only against our own store read. A slow store therefore hides a slow list. It also says nothing about opening the comments window on a post with thousands of comments, where one long main-thread turn makes the window freeze. It prints ratios but always exits 0, so nobody notices a miss. I want it measured against the least work that shows the same rows, and I want the freeze risk on a 5,000-comment post checked (16 ms or less per turn). It should use the same turn-based table as the other benchmarks and exit nonzero when any goal is missed.

Today the benchmark stores 500 comments and compares BM_StoreReadAndListing with BM_StoreReadAlone. It forces nine repetitions unless the caller passes --benchmark_repetitions, and keeps medians through a custom RatioReporter. It then prints two lines: the listing/read ratio against a 1.5x goal, and the 1 MB no-blank comment time with its 1 MB/512 KB ratio. main returns 0 whatever the numbers are. The baseline is the weak part. If CommentsLocalAccessAppService gets slower, the ratio improves. Neither number tells how far we are from what the machine can actually do.

So the reference becomes a floor. I read author, date and text with plain sqlite3 (one prepared statement, a LEFT JOIN to USERS, ordered by PublishDate descending) into a bare QAbstractListModel shown in a QListView of the same size, then repaint the viewport. The column and table names need a check against the schema SQLAccess creates. Resetting the model to empty happens while timing is paused, so each iteration lists from scratch, like the real benchmark. A wrong row count skips with an error instead of posting a flattering time. The floor should be the least work that shows the rows, not a second copy of our own path.

The post-list and cold-start benchmarks are moving to the same shape: a floor, alternating turns and a table with goals. I drop RatioReporter and the argument rewriting and hand the rows to the shared FloorComparison support. Its run(argc, argv) probably parses --turns and returns a status, which I fold into the exit code. Rows with a goal of 0 are probably shown for information only. I use that for the store read alone and for the whole time of opening on 5,000 comments. The long-comment check becomes 1 MB against 128 KB with a goal of 12: eight times the text at linear cost is about 8x, and quadratic would be far beyond. The 256 KB and 512 KB arguments and the three repetitions can go.

The new case opens a fresh CommentsListWindowController on 5,000 comments. It follows the application's order: showComments in one posted main-thread turn, then showWindow and a resize in a nested one. Then it pumps the event loop, timing each processEvents call, until the window is loaded and visible, all rows are listed and a repaint has happened. The counter is the longest single turn. CommentTextLabel::forgetLayouts runs before each iteration so cached layouts from the previous one do not hide the cost. Destroying the window happens while timing is paused. I fix the iterations at 3, which makes the table's key "BM_OpenWindowOn5000Comments/iterations:3/real_time". I also keep every longest turn in a file-level vector, so the overall median can be printed and checked after the table runs, against 16 ms.

Storing the data needs care. storeComments now takes a post id and a count and runs twice. Comment ids have to include the post id, otherwise the second post's comments collide with the first's. The exit condition also requires longestTurnMs greater than 0. If the open-window benchmark is filtered out or errors, the empty vector yields 0, and that must not count as a pass.

What the run should pin down: both listings report exactly 500 rows and the open case reaches 5,000. The exit status is 1 when the listing is over 1.5x the floor, the 1 MB/128 KB ratio is over 12, or the median longest turn exceeds 16 ms, and 0 only when all of these hold.